Two command modules each define a buffer-size constant named cmd_buff_size, one 2000 and one 200. The shared name hides the difference and makes it easy to pick the wrong limit. Each constant should be named for the statement its buffer holds and say which commands use it.

In this file cmd_buff_size is 2000. It sizes the local cmd_buff in command_desc, which formats "select * from %s limit 0". It also sizes the buffer in command_imp, which formats a count query against sys_tables. The other module has its own cmd_buff_size of 200, used by command_set_user for the "Set session authorization" statement. Both sit in anonymous namespaces, so they never clash at link time. The problem is for readers: a grep finds two constants with the same name and different sizes, and someone copying a snippet between files could quietly get a tenth of the space.

I'll rename each constant after what its buffer holds and leave the values alone. Here that is desc_cmd_size, with a comment naming DESC and IMP; in the other module it is set_user_cmd_size. The snprintf calls take sizeof cmd_buff, and command_desc compares n against it, so none of those checks depend on the constant's name. The rename changes no behaviour. Every use has to be updated, and a later grep should find no remaining cmd_buff_size. There is nothing new for a test to cover; existing tests should still pass, including the "table name is too long" message.